The GLMM code currently sits inside the linear mixed model module, in the `lmm` namespace and under headers such as `lmm/glmm_data.hpp`, `lmm/glmm_eval.hpp` and `lmm/glmm_fit.hpp`. That mixes two models that share only some pieces, such as the theta layout, the schedule and input errors. The GLMM should live in a module of its own, with its own namespace and header paths. The Python extension that wraps the GLMM has to keep building and keep behaving exactly as it does now. The family and link names, the argument checks, the error messages and the returned records must all stay the same.

This binding file wraps the GLMM for Python through a `GlmmObject` that owns a `GlmmData`. It includes the three GLMM headers from the `lmm` directory and refers to every GLMM type and function through `lmm::`. That covers `Family`, `Link`, `GlmmRows`, `GlmmOptions`, `GlmmEval`, `GlmmModes`, `GlmmJoint`, `GlmmFit` and `GlmmFitOptions`. It also covers `prepare_glmm`, `glmm_evaluate`, `glmm_second_order`, `glmm_modes`, `glmm_joint`, `glmm_start_beta`, `glmm_fit`, `with_glmm_response`, `family_name` and `link_name`. Alongside these it uses names that really belong to the linear core: `lmm::RowsView`, `lmm::n_theta` and `lmm::default_theta`, with the theta layout header coming from `lmm/theta_layout.hpp`.

Now the GLMM sources move into their own `glmm` directory and the `corvane::glmm` namespace. The headers become `glmm/data.hpp`, `glmm/eval.hpp` and `glmm/fit.hpp`, so the old `lmm::` spellings in this file would no longer resolve. The task is mechanical: point the includes at the new paths, and change each GLMM type and function to `glmm::`.

The part that needs care is deciding which names move. Anything defined in the GLMM headers gets the `glmm::` prefix. The linear-core pieces the binding uses directly keep `lmm::`. That means `lmm::RowsView` in `glmm_new`, which comes back from `rows()` and is checked by `check_dimensions`. It also means `lmm::n_theta` in the `n_theta` getter, in `fit_arguments`' size check and in the sizes that `fit` passes to `fit_dict` and that `fit_responses` uses, and `lmm::default_theta` in `fit`'s early nagq check. The moved GLMM sources pull a few `lmm` names into `glmm` with using-declarations, such as `n_theta`, `default_theta` and `Schedule`. So `glmm::n_theta` might compile, but it would blur where the name is actually defined. I will keep the linear-core names qualified as `lmm::` and leave the `lmm/theta_layout.hpp` include in place. I could also put a blanket `using namespace` in the binding's anonymous namespace, but explicit qualifiers keep each call's origin plain.

The Python-facing behaviour must not move. `to_family` and `to_link` still map the same strings to the same enumerators and raise the same errors. The family and link getters still return `glmm::family_name` and `glmm::link_name` of the design's fields. The `evaluate` call keeps its argument order to `glmm_second_order`, including the two null pointers, the `derivatives == 2` flag and the pointer to `hessian_error`. `fit_responses` keeps building a response-swapped copy per row inside `parallel::parallel_for` and fitting it. `fit` still checks nagq against q with one throwaway evaluation before the real fit. `optim::SecondOrder` and `optim::TrustStatus` keep their namespace.

Outside this file, the build probably has to list the moved sources under their new paths. Any other includes of the old `lmm/glmm_*` headers need a look, for example in tests or other bindings, because nothing here keeps the old names working. The near-bound resume in the GLMM fit also moves to a shared optim helper at the same time. That affects fit results only if that helper behaves differently, which is worth confirming separately from this rename.

For tests, the existing Python suite for the GLMM type should pass unchanged. It should cover construction with both families and every link, the `family` and `link` getters, `evaluate` with derivatives 0, 1 and 2, `modes`, `joint` with and without `beta_start`, `start_beta`, `fit` with nagq 1 and above, and `fit_responses`. The error paths matter too: a bad family or link string, derivatives of 3, and a wrong theta length. They should still give the same exception types and messages. A clean compile with no leftover `lmm::Glmm` references is the main check.